The data folder lookup only builds on Unix-like systems, because it unconditionally includes POSIX headers and calls `access()` with `W_OK` to check the machine-wide `/var/lib/dialmeter` folder. On Windows this fails to compile. It should build and resolve a sensible data folder there too, with Unix behaviour unchanged.

Right now `datafolder::resolve()` returns `DIALMETER_HOME` when it is set. Otherwise it checks whether `/var/lib/dialmeter` is a directory and whether `::access` reports it writable, and if so uses it. If not, it falls back to `GenericDataLocation` with `/dialmeter` appended. `<sys/stat.h>` and `<unistd.h>` are included unconditionally, and `access`/`W_OK` come from there, so non-Unix toolchains break. I'm not sure `<sys/stat.h>` is used anywhere else in the file. It probably isn't, but I should check before putting it behind a guard.

The machine-wide path is a Unix convention and means nothing on Windows. So the cleanest fix is to guard both the includes and the `/var/lib` probe with `Q_OS_UNIX`. Then Windows goes straight from the environment override to the `QStandardPaths` fallback. I could swap `access` for `QFileInfo::isWritable`, but that would change the Unix semantics, so I'd rather not. A test should check that the `DIALMETER_HOME` override still takes priority and that the fallback ends in `/dialmeter`. A Windows CI build is the real check that it compiles.